When a stream is split into parts, page renumbering in the per-part item handler can overflow if page numbers are extreme. Ending the last page also advances the first-page marker for no purpose. Renumbering should stay within int32 range, and finishing the final page should leave the state alone.

In TFmtStreamFmt::Item I copy the record and set Copy.Page to Record.Page - FFirstPage + 1. That arithmetic runs in int. If Record.Page is very negative, or FFirstPage is large, the subtraction can overflow. Signed overflow is undefined, and in practice it wraps to a page number that makes no sense. I will widen the calculation to int64_t and clamp the result to INT32_MIN..INT32_MAX before narrowing it back. I use clamping instead of rejecting the record because the branch that follows still has to see records where Record.Page < FFirstPage, since PCL raw data is replayed onto the part's first page. That comparison keeps using the original values. The change needs <algorithm> for std::clamp and <cstdint>.

In EndPage I currently compute FFirstPage = ItemPage() + 1 before checking LastPage. On the last page that value is never used, and ItemPage() + 1 could itself overflow at the top of the range. So I will move the assignment after the LastPage early return. ItemPage() + 1 is not clamped on the non-last path; that is left as it is. Tests should cover extreme page values that give a clamped result rather than a wrapped one, and check that the last page ends without touching FFirstPage.